The lexer's block classifier builds a mask of 'q' and 'Q' bytes for every 64-byte block it scans in token mode. Its comments say this marks the letter QUOTE begins with. The mask looks like leftover scaffolding that the scanner probably no longer reads. It costs work on every block in the portable, SSE2 and AVX2 paths, and it keeps an extra field in Masks. Please drop the Q classification entirely. The quote/apostrophe and blank masks must keep working and stay identical across all three paths. Tokenization results should not change.

Today classify sorts each byte of a 64-byte block into kinds, following the field order of Masks. The first eight kinds are the structural bytes listed in kKinds. The last ones are filled only when `tokens` is set: apostrophe, blank (space or tab) and q. In the portable path, make_kind_table gives 'q' and 'Q' the value 11, so the bit lands in bits[10]. In SSE2 and AVX2 the byte is ORed with 0x20 and compared against 'q', which folds case. kKindCount is 11, and from_bits copies eleven words into Masks. When `tokens` is false, the portable path zeroes bits[8], bits[9] and bits[10], and the SIMD paths skip the token comparisons.

The need is to stop paying for the q mask. It probably has no consumer left in the scanner, but before removing it I still need to grep for uses of `.q` or `m.q` outside the lexer. The Masks struct lives in a header, so once the field goes, the compiler will flag any remaining reader. That is the check I'm relying on. I remove the field itself rather than leave it always zero. An always-zero field would still widen every Masks and invite someone to trust it later.

In this file, kKindCount drops to 10. The table entries for 'q' and 'Q' go away. from_bits shrinks to ten initializers, in the same order as the remaining fields of Masks. The portable `!tokens` reset clears only bits[8] and bits[9]. In classify_sse2 and classify_avx2 I delete the `lower` constant and the case-folded compare. `lower` existed only for that compare, and the apostrophe and blank compares don't need it. In AVX2 the `q` broadcast vector disappears and `tab` stays.

Kind numbering needs care. Blanks keep table value 10, which maps to bits[9]. Apostrophe keeps 9, which maps to bits[8]. The kind array is 256 bytes indexed by unsigned char, so shortening bits to ten words is safe as long as no table entry is above 10. With the q entries gone, the highest is 10. The comment on kKinds also needs rewording, because it currently says blanks and Q are two bytes each; now only blanks are.

Other places need the same treatment. The header's Masks loses the `q` field, and the doc comment for classify drops Q from the list of masks left empty without `tokens`. The header also has an inline classify_avx2 that builds Masks with positional initializers. There, one trailing 0 goes away so the zeros line up with the apostrophe and blank slots. Its `tokens` branch loses its own `lower` and the `m.q` assignment. The Lexer's `tokens` comment gets updated the same way.

For tests, the existing check that compares every path against the portable one stays the guard. It confirms open, cr, apostrophe and blank still match bit for bit across SSE2, AVX2 and portable. The assertion on `.q` goes away along with the field. I'd feed input that still contains 'q' and 'Q' bytes next to apostrophes and blanks. That would confirm those letters now classify as nothing and don't leak into a neighbouring mask through a miscounted index. With `tokens` false, the apostrophe and blank masks should still come out empty.